The planning window does nothing yet: loading, validating, cancelling, reloading and the order context menu are all empty. The data module also needs answers about the plan, such as whether to reload after a save made on another workstation or whether unsaved changes exist here, even before the window is created. Context-menu actions must act on the order as it stands after a reload, not on a stale one.

Right now every TFormPlanning member in the implementation is a stub that returns a default, so the window is inert. The header also keeps the right-clicked order as a raw TUnOF* pointer. Once the window reloads the chart, whether from the refresh timer or from a save elsewhere, that pointer can refer to an order the chart no longer holds. A context-menu procedure run on it would then touch freed data. I plan to store the order's key plus a separate flag saying a right-click happened, and to resolve the order again through an OFClickDroit() lookup each time it is needed. The lookup returns null when the reload dropped the order, and callers must handle that. ExecuterProcedureOF should take a plain int as its second parameter instead of a QVariant, since the callers probably always pass an integer.

The data module asks its questions through a static hook, so the answers do not depend on the window already existing. MajPlanningModifie keeps the modified state in one place. FRenvoiMolette probably guards against re-entry when the window forwards wheel events to the chart. The forward declarations of the confirmation and modified-notice forms can go, because the implementation includes their headers. Tests should check these cases. A reload between the right-click and the menu choice must run the procedure on the fresh order, or skip it if the order is gone. The data module must get answers before the window is shown. Forwarded wheel events must not recurse.